Tests can only post account requests to services running in the same process. With the standalone server now able to keep sessions in a file, a test needs to talk to a server in another process, known only by its base URL. For example, it should check that a restarted server accepts tokens an earlier one issued.

Today the test helper postAccountRequest takes a LocalServices object and builds the account-service URL from its getEndpoints(). That ties every account request in tests to an in-process server. A test that launches velmarine_services_server as a child process gets only the base URL it prints, so it has nothing to pass. I'll add an overload that takes the base URL as a string and builds the endpoints with ServiceEndpoints::forBaseURL. The existing overload then forwards to it through services.getBaseURL(). This keeps a single code path, rather than a copy of the request-building logic that could drift from the original.

The new declaration keeps the same defaults: status as nullptr, and both credentials as AccountService::applicationCredential. Callers can then switch between the two overloads without changing any other arguments. A test should start a server with --sessions, sign in, and stop it. It should then start a new server on the same file and confirm the old token is still accepted through the URL overload.